The special-solution choice dialog reports its result in its own enum (Infinite, NoSolution, Closed). The practice logic judges lines with a separate set of verdict constants that mean the same things. Every caller has to translate between the two, and the two can drift apart. The wanted outcome is a single vocabulary for "no solution", "all values" and "undecided", shared by the dialog, the prompter interface, the practice logic and the tests.

Today `chooseSpecialSolution` returns `SpecialChoice`, whose values are the dialog's modal results. `Infinite` is 8, `NoSolution` is 3 and `Closed` is 2. Meanwhile `Practice` classifies lines into `Verdict` values such as `VERDICT_OPEN`, `VERDICT_SOLVED`, `VERDICT_NO_SOLUTION` and `VERDICT_ALL_VALUES`. The student's choice has to be compared against a verdict, so these are the same concepts under two names. I am folding both into `Outcome` from `engine/solution_set.h`. Closing the dialog maps to `Outcome::Open`, infinite maps to `AllValues`, and no-solution stays `NoSolution`. The prompter header includes that file and loses its own enum. The modal-result numbers remain only in `TfrmSentaku`'s result constants, which `QtPrompter` still switches on.

The interface change ripples outward. `QtPrompter`, the practice code (`standingVerdict`, `judge`, `answerSpecial`), the drill, the fake prompter's `choices` and every test that names the old values all have to move. In this Qt test, the no-dialog case should now return `Open`. The btnMusu, btnKainashi and close rows should map to `AllValues`, `NoSolution` and `Open`. The dialog should still sit beside the first line box.